The window can already run an extraction over a folder, but the user must type the start and end markers by hand, working out from the pages' source what text comes just before and just after the part they want. The window should be able to propose markers for the folder's pages and put them in the two marker boxes. This should be reachable from the marker boxes' context menus and from a keyboard shortcut, and one undo should take the suggestion back. A line in the log should say what the markers give, or why there are none. Nothing should be written in the folder.

Today the window takes the folder and extension fields and the two marker boxes, Text1_ and Text2_, and runs on a worker thread. The marker boxes have only their own context menus. The extraction side has a suggestion facility, probably through extraction/suggestion.h, that the window cannot use yet, so finding markers is still up to the user. I want a "Suggest markers from the folder" action in both boxes' menus, placed after the box's own items. It gets Ctrl+Shift+S as a widget-context shortcut so it fires only from the focused marker box, and it is enabled only when no run is going on. Each box gets a custom context menu, built by CreateMarkerMenu, and marker_menu_ is a QPointer so a menu that has gone away leaves no dangling pointer.

The best suggested pair may be a pattern, which the window's run cannot take. When that happens I fill the boxes with the best literal pair instead, and the log line says on how many of how many files those markers give a piece, noting that the best pair is a pattern. If only a pattern exists, I leave the boxes alone and log that pattern. I write its CR and LF as \r and \n so the log entry stays on one line.

Undo is the hard part. Filling two separate boxes would leave two undo steps, one in each box, and undoing in one box would restore only that box. So I record each box's undo step count just after the fill, plus whether the suggestion is currently applied, in an optional SuggestionUndo. An undo or redo in either box then acts on both, and only while neither box has had any other edit since the suggestion. Any other edit clears the record. Catching those edits probably needs event filtering on the boxes, which still needs a look.

The test should cover these points. The menu key opens the box's menu, with the suggest item last and after at least two other items. Both the menu item and the shortcut fill both boxes with non-empty text that differs from what was there. Exactly one CRLF-terminated line is added to the log. No override cursor is left behind, and the folder's file list is unchanged. One Ctrl+Z in the other box restores both markers, and one redo brings the pair back.